Loading the saved session journal can hang or misbehave when something other than a plain file sits at the journal path. If it is a FIFO, the load waits for a writer and start-up stalls. If it is a link to a device, the device gets opened and read. A load should refuse anything but a regular file straight away and name the path in a clear error. A link to a real journal must still load, and a later save must replace the odd entry with a proper journal. Separately, a save that is killed part-way can leave a temporary file behind. The next start-up should clean that up instead of letting it pile up.

Today `ReadFileLimited` does a plain `open` with `O_RDONLY | O_CLOEXEC` and then reads, so the kind of file at the path is never checked. Opening a FIFO for reading blocks until a writer appears, so a FIFO at the journal path freezes the loader. A symlink to a device such as `/dev/zero` gets opened and read until the size limit. In the crash test, the stray `session-*.tmp` left by a killed save is unlinked by the test itself, which hides that nothing in the program removes it.

The load path will go through a regular-file check. It stats the path before opening, so a device is never opened. The open uses `O_NONBLOCK` so a FIFO cannot block it, and an `fstat` repeats the check in case the entry was swapped in the meantime. Non-blocking mode is then cleared for the reads. Using `stat` rather than `lstat` is deliberate. Refusing every symlink would be simpler, but a link to a real journal should still load, so links are followed and only the kind of the target decides. A folder gets its own message. Everything else gets "open <path>: not a regular file". For stale temps, the crash test will call `RemoveStaleJournalTemps` on the folder and then expect only `j.json` to remain, which is what start-up should do.

The test for this has to survive a regression that brings the hang back, and a blocked FIFO open would stall the whole suite. So `load_error_in_child` forks. The child sets `alarm(20)`, runs `LoadSession`, and writes either "loaded" or the error text down a pipe. The parent collects the text and reports a signal death as "child ended by signal N", so a hang fails with a readable message.

`OnlyARegularFileIsRead` should pin down four things. A FIFO and a link to `/dev/zero` each give exactly the "not a regular file" text with their path. A link to a saved journal loads. After `SaveSession` onto the FIFO's path, the load succeeds. That last case probably relies on save writing a temp and renaming it over the path, which replaces the FIFO. I still need to check that this file already includes the headers for `mkfifo`, `fork`, `waitpid` and `alarm`.